The CSV voucher export and import screen, like many other screens, print forms and tests, reaches the open data set through its own `openDataSet()` path. It should use the one data set the data module holds. Each caller would then see the same data set, including the login's access rights, wherever it reads them.

In `TCSV_Out`, `exportClick` takes `DM().openDataSet().access` to limit the export to the vouchers the login may read. `importClick` passes `DM().openDataSet()` to `vouchers::importSystem`. The same call appears across other screens, the print runs, a benchmark and the exchange tests. What `openDataSet()` does internally still needs a look; it may build or copy a data set on each call. I want every caller to read the data set held by the module through `DM().dataSet()` and dereference it. That one path is preferable to keeping two ways in and hoping they agree, and it lets `openDataSet()` probably be retired once no callers remain. I change callers in every file together, so no use of the old accessor is left behind.

The edge case is dereferencing when no data set is open. I need to confirm that `dataSet()` is always set by the time these click handlers run. The restricted-exchange tests should still pin down the expected behaviour. Voucher imports by a view-only login should still return -1 with the view-only text. Export should still be filtered by the login's access.